The app forgets where its main window was. Each launch it opens at the default position and size, even when the user has moved it to another monitor, including one left of or above the main screen where coordinates are negative, or has resized it. The app should remember the window's place and size between runs, just as it already remembers the job count. It should fall back quietly to the default when the saved record is missing, malformed or implausible.

The settings store already keeps small values as one file each in the settings folder. The job count is the model: jobsFilePath names the file, saveJobs calls mkpath and then platform::replaceFileAtomically, and reading goes through platform::readSmallRegularFile capped at kMostFileBytes, so a FIFO, a device or an oversized file reads as absent. I want window geometry to follow the same pattern. It gets its own window.dat, stored as plain "x,y,width,height" text. QSettings or a binary saveGeometry blob would break from how every other setting here is kept, and plain text is easy to test without a window.

Parsing should be strict. I'll split it into a pure windowRectFromText that takes an optional string, plus formatWindowRect, so the engine tests can pin both down. I'll use one anchored regular expression. x and y allow a leading minus for screens left of or above the primary one. Width and height must start with 1–9, which rules out zero and negatives. Every field is capped at six digits, so toInt can't overflow and absurd sizes are rejected. Anchoring also rejects a trailing newline, inner spaces, and three or five fields. The tests should cover a negative origin, each of those rejections, empty text, a null input, and the exact formatted output for a negative x. The main window still needs to restore the rect on start and save it on close, and that code lives elsewhere. Whether a restored rect actually lands on a screen that is still connected needs a look there.